Parts of the image painting code and its zoomed-view test are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are broken earlier than they need to be, and a template declaration sits on its own line. Running the formatter over these files therefore produces churn that hides real changes in review. I want these files to match the formatter's output exactly, with no change to behaviour, so that later edits produce clean diffs.

The code works. WriteRows copies each allowed rectangle's rows through SwapRedBlue32, and PaintView reuses the previous scan line with memcpy whenever, past a rectangle's top row, PictureCoordinate maps two adjacent view rows to the same picture row. The problem is only layout. The wrapping looks hand-made and does not follow one rule. The `rowOf(...)` call and the `y > rect.top() && PictureCoordinate(...)` condition run past the limit, and the memcpy arguments are broken in the middle of an expression. In the test, the `onPicture` initialiser and the `colours` array are broken although the first fits on one line, while the two ASSERT_EQ lines are too long.

I will run the project's formatter over both files rather than rewrap them by hand, because a hand fix would probably drift from the configuration again. The output puts `template<class RowOf> void WriteRows` on one line. It breaks the long call after the opening parenthesis, moves the `&&` operand to its own line, and gives each memcpy argument its own line. In the test it joins the lines that now fit and splits the ones that do not. I need to check that every rewrap only moves whitespace. The memcpy source still ends in `+ rect.left()` inside the second argument, and `rowBytes` is still the byte count. The streamed `<< x << "," << y` still attaches to the same ASSERT_EQ.

No new test is needed because nothing observable changes. The existing ZoomedView tests should pass unchanged. Running the formatter again afterwards should leave both files untouched, and that is the real check. Other files are probably in the same state, so they are worth a formatter pass too.